When the press job asks for a pass phrase at the terminal, pressing Ctrl+C (or sending SIGTERM) does not end the prompt. The user stays stuck waiting for input. The prompt should return straight away, and the run should exit with the interrupted or terminated status rather than a usage error.

Today readPassphrase calls terminal::promptWithoutEcho directly when stdin is a terminal and the earlier SEALMILL_PASSPHRASE branch has not already returned. The cancel-signal setup keeps SIGINT and SIGTERM blocked outside its own handling, probably so they can be polled later. That means the blocking read never sees them and the prompt just keeps waiting. I want to run the prompt through a helper in cancelsignals that temporarily unblocks both signals. The helper installs a handler that only records the first signal and sets no SA_RESTART, so the read fails with EINTR. Afterwards it restores the old mask and handlers. I prefer this to polling inside the prompt loop, because terminal code should not need to know about cancellation. On Windows the helper just makes the call.

After the prompt returns, I check cancelsignals::poll() before looking at the line. If it is nonzero, I return no passphrase with the error "cancelled". runPressJob also has to poll before complaining, and return kExitTerminated for SIGTERM and kExitInterrupted otherwise, not kExitUsage. A test should send SIGINT during the prompt and check that the exit status is the interrupted one and no error message is printed. It should also check that the echo setting is restored.